The JSON report always names this program's own engine in its "engine" field, even when another library produced the matches. A report written for another library's run would then be mislabelled. The writer should accept the engine name from the caller and fall back to this program's engine when none is given.

Right now WriteResultJson takes a bare elapsedMs and a JsonReplacement holding asked and result. It writes "engine" straight from ThisEngine(), so nothing a caller passes can change that field. Adding one more loose parameter would make the signature longer, and the defaulted replacement argument already sits in front of spill. So I am folding elapsed time, an engine name, replacementAsked and the replacement pointer into one JsonRunDetails struct. The engine name is a string_view, and empty means our own engine. The writer emits details.engine when it is non-empty and ThisEngine() otherwise. The struct has no default for the caller to rely on, so every call site has to build one.

In WriteResult I construct the details from run.seconds * 1000, an empty engine, options.replace.has_value() and the replacement pointer. Comparison's constructor passes false and nullptr. Any other callers, such as the window's export, probably need the same update. Tests should pin down four things. An empty engine still yields ThisEngine(). A given engine name is written verbatim. "replacement" is null when the run was asked for but did not complete. The key is omitted entirely when no replacement was asked for.